The differential fuzz harness rebuilds the package set on every run, even when the input never touches packages. This wastes time on the common case. Also, inputs that contain "adm" rather than "adn" are not treated as package-using, so they get the smaller step budget. Both the package setup and the larger package step budget should apply exactly when an input uses packages.

Right now `run_once` calls `set_up_packages(package_code)` unconditionally, before `reset_variables()`, and it does so for both the oracle run and the engine run. In `LLVMFuzzerTestOneInput` the budget choice rests on one check: whether the text contains "adn". When it does, the input gets `PACKAGE_STEP_BUDGET`; otherwise it gets `STEP_BUDGET`. So the harness decides "uses packages" in one place and sets up packages in another, using different rules. I also think "adm" marks package use, which means inputs containing "adm" currently get the ordinary budget.

I plan to compute a single `uses_packages` flag once per input, true when the text contains either "adn" or "adm". That flag picks the budget, and I pass it into `run_once` so package setup happens only when it is true. Passing the flag is better than re-scanning the script inside `run_once`. It keeps the budget decision and the setup decision in step, and the oracle and engine runs see identical conditions. One thing still needs a look: when setup is skipped, package state from an earlier input may carry over, since setup may be what resets it. I need to confirm that `reset_variables` or the runners cannot observe stale packages. A test should check that an "adm"-only input gets the package budget and package setup, and that a plain script runs the same on both sides without setup.